The Edit menu offers only Undo and Redo, and the net window has no way to select its elements. Users want a "Select All" item on Ctrl+A that selects every element of the active window's net. This lays the ground for later actions on a selection.

Today AddEditMenu builds the Edit menu with just the undo and redo actions from the QUndoGroup, each run after the beforeStep callback. The menu lives on the main window's bar and has no handle on any child window. So I give it a second callback, selectAll, in the same style as beforeStep. TMainForm passes a lambda that calls SelectAll on ActiveChild() when there is one, so the menu does nothing with no window open. After a separator I add a "Select &All" action with Ctrl+A and a status tip, connected to the callback.

The selection is not part of the net. It is not an edit and is not undone, so it lives on TMDIChild as a set. It has to drop elements that are released or forgotten, and drop anything gone from the net when the stack changes. A test should check that Ctrl+A selects every element in net order, that an undo which removes an element leaves it out of the selection, and that the menu is harmless with no active child.